The wave builder that orders pending transfers costs each wave in proportion to the number of ready tile pairs, not the number of transfers the wave actually places. A gather into a single tile is the worst case. Each wave places one transfer, but every wave still rebuilds and sorts the ready lists of all waiting senders, re-sorts the senders, and runs a full matching from scratch. That makes the cost roughly quadratic for this common exchange shape. Wave cost should track what is placed. The resulting order must stay exactly the same.

Right now every iteration of `build` does the same work. It calls `ready_lists`, which walks every tile, collects the heads of its ready pairs and sorts them with the urgency lambda. It calls `sorted_senders`, which scans every tile and sorts the ones with ready transfers by (smallest head position, send work descending, tile). Then `maximum_matching` runs Hopcroft-Karp from an empty matching over all of those senders, and `matched_wave` sorts the result. None of this is carried over from one wave to the next. In a gather, many senders wait on one receiver. Each wave matches exactly one transfer, yet it pays for every waiting sender's list and a full layering pass.

I see two things to fix. First, the sender order changes only for tiles touched by a placement. Those are the sources of placed transfers, whose heads and send work change, and the sources of released transfers, which gain ready pairs. So I keep the senders in a `std::set<SenderKey>` with the same comparison as `sorted_senders`. A tile is unlisted before its key can change and refiled afterwards. `listed_` and `relisted_` make sure each tile is refiled only once per placement. I could have re-sorted a vector lazily, but that still pays for every sender on every wave, which is the cost I'm trying to remove.

Second, the matching's first round. From an empty matching no augmenting path can pass through a matched sender, so the first Hopcroft-Karp round reduces to a greedy pass. In sorted sender order, each sender takes its most urgent head, by the existing per-tile order now pulled out as `more_urgent`, whose receiver is still free. I also track `ready_receivers_`, the number of distinct receivers with a ready pair, kept up to date in `make_ready` and `take` through per-receiver pair counts. Once the greedy wave reaches that size, every receiver that could be reached is taken, the matching is maximum, and the loop can stop early. In a gather that stops after the first sender. When greedy leaves receivers free and there are visited senders without a match, I seed `WaveMatching` with the greedy result and run the remaining rounds through `augment_greedy_matching` over `visited_`. That is then every sender, since the loop did not break early. Only in that case do I build the full `ready_lists`.

Matching the old output exactly needs care. The greedy round has to pick the same transfer the old first round would have picked. That should hold if the old augment tries a sender's list in ready-list order and a free receiver ends the search at once. I still need to check this against `augment_ready_matching`. The final sort of the wave by (position, work descending, source, destination, index) stays, so any maximum matching that uses the same edges gives the same wave order. The greedy loop skips a sender whose heads all go to taken receivers, but it still counts that sender as visited so the later rounds consider it.

For the edge cases, `receiver_taken_` has to be cleared after the greedy pass even when augmentation follows, because augmentation works on its own matching. Keys use the head positions at filing time. Since `unlist` always runs before `take` or `make_ready` changes a tile, stale keys never stay in the set. `list` ignores tiles with no ready pairs, so a drained sender simply drops out. The scratch vectors live as members so that waves do not allocate.

Tests should pin down that the order matches the previous builder on random DAGs, on gathers, on scatters and on all-to-all patterns. They should include a case where the greedy pass is not maximum and augmentation is needed, plus the cycle case that returns `nullopt`. A large gather should also finish in time roughly linear in the number of transfers.